The clipping and trimming of side lines still name a side by a letter ('T', 'B', 'L', 'R'), feature lines record their side as an integer SIDE_* constant, and the margin, frame and perforation lines are indexed by the ESide enum. Every boundary between these forms needs a hand-written translation, and each one can drift out of step. I want one side vocabulary throughout: ClipSide and TrimPerfRow take an ESide, feature lines carry an ESide, and the existing clipping, trimming and rejection of invalid sides behave exactly as before.

SideBox switches on a char and builds the box between two corners of the four lines. Any letter other than T, B, L or R falls to a default that returns false. ClipSide then picks the line to clip through a ternary chain on the same letter, which ends in pRight for anything else. It is only correct because SideBox has already rejected every other letter. ClipMargins keeps two parallel four-element arrays in the order T, B, L, R: one of letters and one of lines, indexed together by k. TrimPerfRow repeats the ternary chain for the perforation lines. TrimToSpan decides whether a line is vertical by comparing m_nSide against SIDE_LEFT and SIDE_RIGHT.

The margins, frames and perfs are already stored per ESide. So every path here translates twice: from ESide to a letter when calling, and from the letter back to an ESide index when picking the line. Other code converts ESide to SIDE_* ints through a small EngineSide switch that falls back to SIDE_LEFT, which hides bad input. The fix is to let ESide be the only form.

I will switch SideBox on ESide with no default and put the return false after the switch. That way the compiler can warn if an enumerator is ever left out, and an out-of-range value, for example static_cast<ESide>(7), still returns false. I will replace the ternary chains with a per-side array indexed by the side itself. In ClipSide I fill it with the four pointers. In TrimPerfRow I just index m_pPerf[side]. The null checks on all four margins become a loop over the sides. I could keep a switch in each caller to map a side to its line, but that keeps the duplication that already lets the chains and the parallel arrays diverge. Indexing by side removes the need to keep anything in step.

Edge cases. In ClipSide the line is picked only after SideBox succeeds, so an invalid side never reaches the array index. TrimPerfRow is guarded the same way. ClipMargins ignores SideBox's result, but it loops only over the valid sides, so every box gets filled. It must still compute all four boxes from the lines as they are on entry, before clipping any of them, so that clipping one margin does not move another's corners. With that two-pass structure kept, going from the T, B, L, R order to the enum's own order changes nothing. A perf line that is null is still skipped.

Other code has to follow. CFeatureLine's side member becomes an ESide, and a helper answers whether a side is vertical. Uses of m_nSide in the fast measuring pass and in the hand-line code switch to the enum. EngineSide and the int-keyed LinesOfSide lookup can go. The header declarations of ClipSide and TrimPerfRow change, and every caller that passes a letter needs a look.

The tests should pin down the same results under the new argument type. Clipping a left line between the corners keeps 21, 50, 78. An inset of 2 keeps 23, 50, 76. The top line keeps 11 and 88. A missing line, or a side value outside the enum, leaves the line's point count unchanged. The test helpers that build lines should take an ESide as well.